The CAD road tests for Inventor, SolidWorks and CATIA build their insert jobs with a test-only catalogue job type and writer. That type uses its own camelCase field names, while the real client reads a different structure. They also reach sample files and headers under the old platform/outside/catalogue location, and they choose targets in the insert dialog by hard-coded numeric IDs. All of this can drift from the product without anyone noticing. The tests should write jobs with the client's own insert-info structure and writer, point at the catalogue tooling where it now lives, and name dialog controls by the product's identifiers.

Each road test writes an insert job today. It does this by filling a catalogue::PartJob (cadName, downPath, exeIndex, progId, partId, partName, configName, standardCode, mark) and calling catalogue::WriteInsertJob. The Inventor test also copies GB_T_276_6205.stp from platform/outside/catalogue/samples. The fixtures include platform/outside/catalogue/catalogue_side.h. ChooseTarget answers the dialog with 16000, 16003, 2124 + position - 1 and 1249. This means the tests carry a second copy of the job format and of the dialog layout. If clientcfg changes a field or the dialog resources move, the tests could still pass against a shape the client no longer reads.

I will switch the job building to clientcfg::CadInsertInfo with its PascalCase members (CADName, DownPath, ExeIndex, ProgID, PartID, PartName, ConfigName, StandardCode, Mark) and write it with clientcfg::WriteInsertJob. The test then goes through the same serialiser the client deserialises with. I am not keeping a thin adapter from PartJob, because that would keep the duplicate type alive. Attribute mapping and user settings stay on catalogue::WriteAttributeMapping and catalogue::UserSettings, since only the job moves. The include and the sample path change to tools/catalogue.

ChooseTarget should use insertui::IDD_INSERT_DLG, IDC_INSERT_OPEN_ALONE, IDC_FIRST_TARGET_RADIO and IDC_INSERT_CONFIRM from cad/insertui/insert_dlg.h. It keeps the same arithmetic: position 0 picks open-alone, and any other position picks the first target radio plus position minus one. That arithmetic probably relies on the target radios having consecutive IDs, so I need to check this in insert_dlg.h.

Every helper, inline job and failure-hints lambda in all three fixtures has to move together. That includes the SolidWorks WriteFiles default parameter, the CATIA Job() return type, and the ProgID-not-registered cases. The existing assertions should keep their meaning: the written job is accepted, the missing-ProgID cases still show their hint and code, and the STEP assembly sample is found at its new path.